When a recording starts and an unfinished recording from an earlier session is found and kept, the box saying so appears before the audio device is started. The recording waits on that box. A hotkey user may not see the box for some time, so audio is lost and the recording keys do nothing. The wanted behaviour is that the capture runs from the key press, the box is still shown, and Pause and Stop act on the running recording.

At present Record claims the temporary file inside the starting scope. ClaimTempFile calls KeepLeftover, and KeepLeftover both moves the leftover away and shows the information box. That box runs its own event loop while IsStarting is set and before BeginRecording, so the device is not yet capturing. Hotkeys that arrive during that loop are ignored on purpose, because the device is not open. This is right for the refusal box about the file being held by another instance. For the leftover box it means the recording does not run at all while the box waits.

I will have KeepLeftover report where the file went instead of showing anything. It will return an optional path, and ClaimTempFile will pass that path out through a reference. Record will show the box at the very end, after BeginRecording, the timer start and startTime_. This has to come last because the box's loop may run a Stop, and Stop should find the state fully set up. The IsStarting comment will narrow to the box about the file being in another's hands. In the unit test, the first box must now report not-finishing, and the capture's last command at that moment must be "start". The later boxes stay as they were. The X-server test will check that F11 pressed with the box up finishes a recording of about 3 s.